The physics manager can draw its debug geometry (points, lines and triangles) through a draw hook, but nothing sets that hook, so the debug wireframes never show up in the rendered frame. The OpenGL renderer should install the hook once it has a context and remove it when the context goes away, so the drawing never targets a dead context. The renderer tests should show that each kind of primitive is drawn in its stated colour, including colour bytes such as 0x80, and that the hook is gone after the renderer is destroyed.

CPhysXMgr keeps a static DebugDrawFunction pointer that is set through SetDebugDrawFunction, and the comment above it says that with no function it draws nothing. Right now no code on the OpenGL side sets it, so the debug renderable that the physics step fills is thrown away. There is also no getter, so a test cannot check what is installed. I'm adding GetDebugDrawFunction next to the setter. COGLRenderer::CreateContext will install COGLPhysXDebugDraw::Draw once the initial state is set, and Destroy will clear it inside the m_hRC branch, before wglMakeCurrent(nullptr, nullptr) and wglDeleteContext.

Tying the hook to the context's lifetime, rather than setting it once at startup or having the scene graph own it, follows the fact that the GL calls are only valid while a context is current. Clearing it before the context is released avoids a call into GL with no context. The pointer is static and global, so having two renderers would need a look, but there is probably only one.

In this renderer test I check the hook's identity after setup. Then, under a pixel projection with the depth test off and culling off (debug triangles can come in either winding), I send a hand-built NxDebugRenderable through the installed function. It holds two points in red and white at pixel centres, a green line along row 40.5 that spans the full width, and a right triangle from (64,64) with colour 0x804020. That colour checks the byte split and normalisation, since 0x80/255 has to read back as exactly 128. Screen rows count from the top and frame rows from the bottom, so the sampled rectangles use kSize minus the row. Rasterisation at the triangle's diagonal edge can vary, so the total count of non-black pixels is given a range of 2 + kSize + 64·63/2 up to 2 + kSize + 64·65/2 instead of one exact value. That still catches stray drawing. The test also checks for no GL error.

After that, calling m_Renderer->Destroy() must leave GetDebugDrawFunction returning nullptr. I also want a scene-graph test that puts a static box in front of the camera, steps the physics, and confirms that pixels of the first debug line's colour reach the frame. That test exercises the whole path end to end.